The prepare benchmark's memory report is incomplete and can be skewed. It gives only the current footprint scaled to 64 inputs. It should also report the per-auralizer footprint if all three convolvers were built for the response length. The prepare measurement should also run before the other benchmarks, so that its resident-memory growth reflects the allocations being measured.

Today benchPrepare prints, per mode, the time, the bytes held by the auralizer (split into convolvers and slot responses) and the resident growth, then one line scaling bytesHeld by 64 inputs in GiB. That shows what the current mode builds, not the worst case in which all three convolvers exist at full response length. I can estimate that from what is already measured. I take bytesHeld, subtract convolverBytes, and add three times the bytes held by the first node's convolver (auralizationNodes[0].convolver.getBytesHeld()). That assumes the first node's convolver is representative, probably true since every node convolves a response of the same length. I'll print it in MiB per auralizer on the same line as the 64-input figure.

In main, benchPrepare currently runs last, after benchProcess and benchMove have allocated and freed a lot. At that point the allocator may keep freed pages, so rss1 - rss0 under-reports growth. Running it first, while freed memory still goes back to the system, gives a fairer resident figure, and I'll leave a comment saying why. The other benchmarks don't depend on that order. A rerun should show resident growth close to the bytes-held figure.